Building the document-wide view of applications reads every rule back in full, including its command lines. A corrupt command-line count makes this cost grow with the square of the document's size. The page already lists command lines as its own rows, so the whole-document view should not pay for them. The console editor must still get complete rules.

Right now ReadRuleFromDocument fills the rule's type, its path and options or hash text, and its source. It then always loops over GetAppCommandLines for the application. AppendApplication calls it for every application only to get the rule type and decoded path for the shown name. A corrupt count makes that lookup try as many lines as the count says, once per application, so the table build grows quadratically. Those command lines are shown as rows further down anyway. I'll add a parameter, an enum CommandLinesToo with Yes and No, defaulting to Yes so the editor's callers keep their behaviour. With No, the function returns true right after the source is set. I prefer a named enum to a bool because the call site then reads clearly.

It should skip only the command lines. Type, path, ownership and source must still be read, and the false return for a missing or unknown type must stay the same. AppendApplication passes No. A test should build a path rule that has one stored command line, read it with No, and check that the path and ownership check come back while the command-line count stays at zero. The existing read-back test covers the default.